The lenient float parser does two jobs in one long function. It has a quick exact path for short decimal numbers and a fallback to from_chars for everything else. The state for both paths is interleaved in a single scan: the significant-digit count, the scale, and an exponent capped so it cannot overflow. That makes it hard to check that the quick path is exact and that the stop position is right. I want the common case and the fallback clearly separated, with the same values, signs, end positions and overflow/underflow results for the float, single and end-reporting callers.

Today ParseLenientFloat makes one pass over the text. It skips blanks, reads a sign, and accumulates up to 19 significant digits into a uint64_t mantissa, tracking `scale` for fractional digits that fit. It then reads an exponent, capped at 100000 while accumulating, and records `mantEnd`. After that it decides between two outcomes. If `significant <= 19`, the mantissa is at most 2^53 and `scale + exponent` is within ±22, it does one multiply or divide by an exact power of ten. Otherwise it calls from_chars on the span from `mantStart` to `mantEnd`. Because the digit loop keeps going past the 19th digit and only stops accumulating, one set of variables serves two purposes, and the correctness argument for the exact path is spread across the whole function.

I want two helpers. The first tries the exact path and answers "done" or "not mine". The second does the from_chars work on its own. With that split, the quick path no longer needs a "does it still fit" branch. It can give up as soon as a mantissa grows past 18 significant digits, which always fits in 64 bits. It also gives up when an exponent passes 1000 while being read, when the mantissa exceeds 2^53, or when the combined power falls outside ±22.

The key rule is that the quick path sets nothing when it declines: no value and no `*end`. Only then can the fallback start again from the beginning of the string. So `*end` is written only after every bail-out check has passed. The exponent digits advance `p` only when at least one digit follows the optional sign. That matches the old handling, where a bare "e" or "e+" is not part of the number.

The fallback rescans the text itself. It skips blanks and a sign, reads digits, an optional fraction and an optional exponent with at least one digit, then runs from_chars on that span. It keeps the existing overflow handling, where out-of-range reads as the largest finite value, or as 0 when the exponent is negative, and it still applies the sign afterwards. Rescanning costs something only for long or extreme numbers, which are rare, so I prefer it to passing partial state from the quick path into the fallback.

Several edge cases need care. A zero mantissa, such as "0.000" or "0e500", ignores the exponent range and gives a signed zero, so "-0" stays -0.0. If the exponent is huge, the quick path now declines on the exponent length, and from_chars on a zero mantissa still gives 0. Input with no digits still gives 0.0 with `*end = 0`, from the quick path. Leading zeros in the integer part are skipped without counting, and leading zeros after the point only lower the exponent, so "0.0000001234" stays on the exact path. ParseLenientFloat chooses between the two helpers. ParseLenientSingle can call them directly and then clamp through ClampToSingle. Other callers of ParseLenientFloat probably need no change, but I should check them.

Tests should pin down several behaviours. Short decimals must match from_chars bit for bit. Numbers at the 18/19-digit boundary and mantissas just over 2^53 must still round correctly through the fallback, and so must powers of exactly ±22 and ±23. The end position must be right for inputs with a trailing bare "e", "e-" and surrounding blanks. Signed zeros must keep their sign. Overflow must give max double and underflow must give zero, and the single-precision wrapper must clamp the same way as before.